Disk files connected by name always read through a fixed 256 KiB buffer. Because of that, the fuzz harness's inputs of a few kilobytes never reach the end of the buffer, and the refill and line-spanning paths go untested under fuzzing. The harness needs a way to make that buffer small. Normal runs must keep the large default and read exactly the same records.

Today widen_for_disk_reads grows a STREAM_DISK channel's buffer (but not redirected stdin) to the file-local constant kDiskReadBuffer at the first refill, unless the capacity already meets it. If realloc fails it leaves the buffer alone. Since the size is a compile-time constant, a fuzz input smaller than 256 KiB fits in one read, and the code that refills mid-line or grows the buffer for a long line never runs. I will move the default into the header as kChannelDiskBuffer, documented as tuning only. A file-scope variable initialised from it replaces the constant in the widening check, the realloc and the stored capacity. A setter exposed in the header changes that variable.

A runtime setter is simpler than a build flag and keeps one fuzz binary, so the harness can call it once from LLVMFuzzerInitialize. The setter clamps to CHANNEL_BUFFER_INITIAL. A smaller value would sit below the starting capacity, and the capacity check would then never widen anyway. The new size applies only to channels that widen after the call, because one already at or above it is left alone. The variable is unsynchronised, which is fine for a setting made once at startup. A test should read the same disk file at the default size and at CHANNEL_BUFFER_INITIAL and get identical records, including lines that straddle the buffer's end.